Settings saving has three gaps. A file or folder that its owner made read-only can still be written when the program runs as superuser, which overrides the user's deliberate lock. A hand edit that drops a "/", a quote or an end tag can spoil more than the one value it touches. And a value whose text holds a VALUE element or a VALUE or PROPERTIES end tag is written as XML, then reads back cut short. Each should fail or be kept on its own, with the reason logged.

Today the class comment says a save replaces the file through a temporary file renamed over it, follows a link to its target, and logs a failure once per repeating reason. It says nothing about permissions. Running as superuser, the rename or the copy of a damaged file would probably succeed over a read-only file. So I am deciding to refuse the write whenever the owner removed write permission from the file or its folder. I judge that by the mode bits, not by whether the write happens to work, because the superuser bypasses the access check. A refused save goes through the same path as a failed one: one log entry per repeating reason, the values kept in memory, and another try on the next change or at the end of the run. A damaged file in a locked place stays as it is, and nothing is saved in this run.

Locating values needs to move into SettingsFileLayout, so that a broken value ends at the next value and is left out with its fault named in the log, rather than swallowing what follows. That file probably needs std::move or std::pair, hence the include of <utility>. On the writing side, text holding a VALUE element or a VALUE or PROPERTIES end tag goes out as escaped text. Tests should pin down a read-only file and a read-only folder under superuser, a missing "/", quote and end tag each losing only its own value, and a "</VALUE>" string that round-trips unchanged.